Grepping a tree of many small files is slower than it should be, and the time goes to coordination between the reader thread and the search, not to reading. At present every piece the reader finishes is passed across on its own, with a lock and a wake-up each time, and the search answers in kind. On some systems each wake-up is a system call, which costs a lot next to reading a small file. Pieces should cross in batches, with fewer wake-ups. Output, file order, the read-ahead limit and stopping must not change.

Today the reader thread fills blocks and calls Publish for every piece. Publish takes m_mutex, bumps the block's m_uses entry and m_nFilesAhead, queues the piece and calls notify_one on m_searchWakes. On the other side, Take locks once per call, pops pieces one at a time, decrements m_nFilesAhead and notifies m_readerWakes for each last piece. Release locks again to decrement m_uses. So a one-piece file costs several lock round trips and up to three notifications. Where a notification is a system call, that overhead swamps the read.

My plan is to let the reader hold pieces in a private m_held list and hand them over together. Hand moves them into m_pieces under one lock, adds the held file count to m_nFilesAhead and sends a single notification. It runs once HAND_FILES (32) files are complete, before MakeRoom moves on from the current block, and at the end of Run so the last batch is delivered. The search side mirrors this. Take swaps the whole of m_pieces into its own m_taken under the lock, sets m_nFilesAhead to zero and wakes the reader once. It then works through m_taken without locking. The waiting loop keeps the old behaviour: on each timeout with nothing queued it drops the lock and calls wait().

The hand-over inside MakeRoom is the essential part. If the reader waited for a free block while pieces that pin other blocks were still in m_held, the search could never release those blocks and both threads would stall. So MakeRoom calls Hand before it drops its own use on the filling block and waits. This also sends a full block across at once, which matters for large files. Flushing on a timer was another option, but it would add a clock to the reader. Tying the flush to a file count and to block changes is enough and is deterministic.

With pieces no longer crossing under the lock for each piece, m_uses does not need the mutex either. I am making it a fixed std::atomic<int> array of GREP_READ_AHEAD_BLOCKS entries, zero at start. That removes the reserve and push_back. Loops are bounded by m_blocks.size(), which only the reader changes. The reader now increments in Publish without locking, and Release decrements without locking. The catch is a lost wake-up. The reader checks HasFreeBlock inside its wait predicate under m_mutex. If Release only decremented the counter and notified, the notification could arrive between the reader's check and its wait. So when a count reaches zero, Release takes and drops the mutex before notifying. That way the reader is either already waiting or has not yet checked. A per-block mutex would also work but would bring back the cost I am removing.

Stopping still goes through m_bStop and the wait predicate in MakeRoom. Run returns early on stop without handing over, which is fine when nobody wants the pieces. Resetting m_nFilesAhead to zero when everything is taken keeps its meaning of "last pieces not yet taken". Whatever reads it probably still sits in code I have not changed. That code, along with the header comments and the member layout that split reader-only, search-only and shared state, needs checking against the new rules.

Tests should check several things. Far more than 32 small files must all arrive in order and intact, including a final batch smaller than 32. A file that spans blocks must be delivered intact. A slow consumer under the read-ahead block limit must not deadlock. Skipping a file whose source was given up must still release its blocks. Stopping while the reader waits for a block must end cleanly. The wait callback must still fire when pieces are slow to arrive.